A form run always puts the cursor in its first field. Callers that re-open a form after an error, or that want the user to start at a particular entry, have no way to choose that. Form runs should be able to start on any given field. A starting field that lies outside the form should fall back to the first field.

Today runForm sets current to 0 before its key loop, so the cursor always lands in fields[0]. A caller that wants to send the user back to the field that failed validation cannot do it. I'll add a firstField parameter that defaults to 0, so existing calls keep compiling and behave as they do now. Out-of-range values, both negative and at or past count, fall back to 0 rather than being asserted on. The empty-form early return stays ahead of this, so no indexing happens when there are no fields. pos still starts at 0.

The header comment needs the new parameter. Its Escape wording also becomes "the value when this call started", which matters once forms get re-run. The test should pin down several things. A hotkey reads cursorRow to confirm we start on field 2 at row 11. Typing '5' there and pressing Enter accepts immediately with "5000". Both -1 and 3 start on field 0.